The three purchase entry windows (进货入库 receipt, 采购订单 order, 进货退货 return) each build their own 摘要/退货性质 combo box and 附加说明 line edit. Each also carries its own copy of the location and account-subject list filling, the price-mask read, and the code that shows and reads those header fields. The copies are identical except for the combo's label and preset items. A fix or tweak to one window has to be repeated by hand in the other two, and they can quietly drift apart. I want the shared behaviour defined once, so the three windows look and act the same as today.

Today `PurchaseReceiptForm` derives straight from `TDocumentEntryForm` and passes `purchaseLineServices(data)` to it. Its constructor creates `m_summaryBox`, an editable `QComboBox` named ComboBox4 and seeded with 入库单. It also creates `m_noteBox`, a `QLineEdit` named Edit14. Both go into the head through `placeHeadBox` at row 2, columns 1 and 2, and both start disabled. The constructor then reads `m_priceMask` from `TAccountSettings` with a 0.00 default. `fillLists()` loads the locations into `m_lineLocations` and the account subjects into `m_accountBox`, sets `m_accountBox` to no selection, calls `useLineLocations`, and reports any failure with `showError`. `showHeadExtras`, `readHeadExtras` and `clearHeadExtras` move `summary` and `note` between the head and those two widgets. The order and return forms hold the same block almost line for line. The return form calls its combo `m_natureBox` and labels it 退货性质, but it still writes to `head.summary`.

The cause is plain duplication. Only two things differ: the combo's caption and its preset items. So I will add an intermediate `PurchaseDocumentForm` between `TDocumentEntryForm` and the three windows. Its constructor takes the document kind, actions, texts, the summary label and a list of summary items. It supplies `purchaseLineServices` itself, builds and places both widgets, reads the price mask, and owns `fillLists` and the three head-extra overrides. I considered a free helper function that builds the widgets and is called from each constructor. That would still leave three copies of `fillLists` and of the show/read/clear overrides. The show/read/clear overrides are virtual methods of the entry form, and a common base class is where such overrides belong.

For the receipt form, the constructor passes 摘   要 and the single item 入库单. The form drops its own widget members, its `fillLists`, and all three head-extra overrides. `fillLists()` is still called from the receipt constructor, so the base must expose it as protected or public. The constructor sets up the price-change checkbox, the design button, the menu and the hidden import button as before. The includes for ReceiptServices, AccountSettings, ComboFillers and QComboBox can go. Prompts stays because the receipt file probably still uses it elsewhere; the return form no longer needs it.

The order form keeps its own `showHeadExtras` and `readHeadExtras` because it also carries `m_deliveryDate`. Those should call the base versions first. The order and return forms still call `hideHeadBox` on inherited boxes after the base constructor, which works because the base only adds to row 2.

There are some edge cases. `clearHeadExtras` in the receipt clears only the note and leaves the summary text, so the new document keeps whatever summary was showing. The shared base has to keep exactly that. I need to check that the return form had the same clearing behaviour before it loses its override. The widget object names ComboBox4 and Edit14 must stay the same, since other code or saved layouts may look them up by name. Both widgets must still start disabled, and the account box must still start with no selection. The price mask has to be read before `fillLists` runs, as it is now. Running it in the base constructor keeps that order.

For tests, I would construct each of the three forms and check a few things. The combo with object name ComboBox4 should carry the expected label and items, with 退货性质 and four items for the return. Both widgets should be disabled on creation. A head with a summary and note should survive a show followed by a read. After a clear, the note should be empty and the summary text kept. The account box index should be -1 after construction.